Every frame does avoidable work in the sprite engine. Each collision check and each move pass copies the whole sprite list first. The tile background draws every cell of its map even when most of it is off the surface: the road's map is 200 × 10 cells, and only one screen's worth shows. There is also no way to ask whether a frame's sprites will paint over the entire surface, which is what you need to know to skip drawing that can never be seen. I want these passes cheaper, with exactly the behaviour they have today.

Today `CheckHits` and `MoveAll` each take `Sprites()`, a fresh vector of raw pointers, then raise `busy_`, loop, lower it and call `FreeGraveyard`. `CheckHits` runs once per collidable sprite, so the copying grows with the square of the sprite count. The copy is there for a reason, though. Hooks may add sprites, kill them, run `CollectDead` or `ClearAll` mid-loop. The copy freezes the set. `removed_` skips the dead, and `busy_` keeps freed memory alive until the loop ends. Whatever replaces the copy has to keep those rules.

My plan is a single `Walk` template on the engine that indexes `sprites_` directly. It records `nextSerial_` at the start and stops at the first sprite whose serial is at or past that mark, so sprites made during the walk are not visited. It skips `removed_` sprites. It stops when the callback returns false. The awkward case is removal. `CollectDead` and `ClearAll` erase entries, so the index drifts. I'll bump a `removals_` counter in both. When the walk sees that counter change, it re-finds its place with an `upper_bound` on the serial it just visited (`NextAfter`). That depends on `sprites_` staying in serial order, which the header comment asserts. I still need to check that `Insert` only ever appends. After `ClearAll`, the list holds only new sprites with serials past the mark, so the walk ends on its own. The current sprite stays valid because its storage sits in the graveyard until `busy_` drops. Both `CheckHits` and `MoveAll` then become small lambdas over `Walk`. The early exit for `done`, for the sprite losing `Collidable`, and for dying or removal becomes a `return false`.

For the background, I'll move the cell loop into a `DrawMap(draw, x, y)` helper that clamps the cell range to the surface. The first visible cell is the floor of `-x / cw`, and the end is the ceiling of `(kWidth - x) / cw`, both clamped to the map. Positions go negative, so C++ truncation is wrong here. I need a real floor division, and the ceiling is done as a floor with `cw - 1` added. The tiled path calls the same helper for each repeat.

For coverage, I'll add a virtual `CoversScreen` that returns false by default. `TImageSprite` covers the screen when it is visible, has an opaque picture, a pattern the picture really has, and bounds that reach every edge. `TBackgroundSprite` needs an opaque image, a non-empty map, and every cell a valid pattern. An out-of-range cell draws nothing and leaves a hole. Tiled maps always cover; untiled maps must reach every edge. `SpriteEngine::DrawingCoversScreen` asks whether any sprite in the draw order covers. To share the culling and Z sorting with `DrawAll`, I'll split that part out into `DrawOrder`. A cheaper bounds check is tempting, but a bounds-only test would be wrong for transparent pictures and for bad patterns.

The risks are the hit order and the removal resync. Removed sprites must never be passed to a hook, and the walk must neither skip nor repeat a survivor after a collect. The off-by-one in the culling is another: a partial cell at either edge must still draw.

The tests should cover these. A hit handler that adds a sprite, kills the current one and a later one, then collects: the scan sees only the survivors in creation order, and the new sprite is seen on the next scan. A handler that clears the scene stops after one hit. A 20×20 map placed at negative offsets gets its pixels sampled across the surface. Coverage is true there and false once the map is shifted to leave a bare strip. A parameterised set covers opaque against transparent pictures and full against partial extents.